When a download has no usable folder (no cache folder, and the temporary folder is really a file), it should end with cannotCreateFile and an error that says the folder is the problem, with no file delivered. This should hold whether a real server or an in-process source answers the request. Today only the in-process case is tested.

URLLoader tries to create the download file in two places. openTransfer creates it up front, or reopens it when resuming. answered creates it later, after a response arrives, and when that fails it removes the easy handle from the multi handle before completing the task. Both places build the failure inline with urlError(URLError::cannotCreateFile, url), so nothing in the error explains why the file could not be made. The two sites could also drift apart. I want a single URLDownloadFile::creationError(url) that both sites call, so the error is the same, and explained, on every path. The resume branch in openTransfer keeps URLError::fileDoesNotExist, because a missing partial file is a different fault.

The existing test only hits a FakeCloud that is answered in virtual time, inside the process, which is probably not the code path a real network response takes. I'll add a second FakeCloud that is not answered in virtual time, give it the same "/file" reply, and run expectFolderError against its URL too. Each run should show the folder error and no completed download.